WmfWriter::Polygon and WmfWriter::Polyline each build the same record body by hand: a point count followed by every point's x and y. The two copies can drift apart when one is fixed and the other is not. Make both share a single way of laying out that data, with no change to the bytes written.

Today Polygon and Polyline are identical except for the record type they pass to Record. Each starts a vector of ints with the point count, appends x then y for every MetaPoint, and records it. I want that layout in one place. I'll move it into a small helper in an anonymous namespace, so it stays local to this file and needs no header or class change. Then each method becomes a one-line call to Record with its own record type. I considered a private member, but it doesn't touch writer state, so a free local function is simpler.

PolyPolygon comes right after. It probably lays out points differently, since a poly-polygon record usually has per-polygon counts first, so I'll leave it alone unless it clearly matches. The output should be byte-for-byte the same, including an empty point list, which should still produce a count of zero and nothing else. A test should write a Polygon and a Polyline from the same points and check that each body is the count followed by x,y pairs in order, with the empty case covered too.